Drawing the timeline of a very large show does not finish. A show whose sub-scripts expand to about two million lines (2.26 million keys) produces a 570 MB SVG with one element per key. Its PNG had taken 3 GB when it was stopped after ten minutes. `--timeline` should draw such a show, as SVG or PNG, within a couple of minutes, in a few megabytes and bounded memory. Marks that cannot be told apart at the picture's width should merge. A `--size` beyond what a picture may hold should be scaled down to fit, with a warning rather than silence.

The renderer emits a separate mark for every key, span and run, whatever the pixel width. Cost therefore grows with the show rather than with the picture. Merging items closer than a pixel into one counting mark bounds the output by the picture's columns. That is better than raising limits or streaming the output, which would still produce files no one can open. The per-item SVG tests will cover merging in detail. In these end-to-end tests I want what a user sees from the binary: exit status, stderr, file size and peak memory.

The first test writes `nearlyTwoMillionLines()` into `data/script.txt` and runs `runWithoutDisplay` with `--timeline` for `large.svg`, then `large.png`. Each run gets a 120000 ms limit and must exit 0 with empty stderr. Each file must stay under 8 MiB, and peak memory under 700 * 1024 KB. I then parse the SVG and expect exactly one keys title starting with `l1.zoom: `. That pins the merge of ramps a pixel apart into a single mark. The generator is probably shared with the values test and the benchmark's large mode, so it belongs in a support header. This file needs that include.

The second concern is `--size`. It allows each side up to 16384, but a picture is also capped at 64 million pixels in total. So 16384x16384 is legal per side yet too big overall. I expect it to draw at 8000 x 8000, keeping the aspect ratio. 8000 squared is exactly 64 million, so the total limit has to be inclusive. The run must still succeed, and stderr must carry a single line. That line gives the canonical output path and says "drawn at 8000 x 8000 pixels, scaled down from 16384 x 16384". It adds that a picture is at most 16384 pixels a side and 64 million in all.

I check that message text exactly, with the path built through `fs::canonical` because the code reports it that way. I also read the root `svg` element's `width` attribute to confirm "8000", so the warning cannot drift from what is actually written. The show there is `tinyShow`, since only the size handling is under test.